Loading a large mod's reputation files takes too much memory and time. Between them these files hold around a million keys and about as many one-key sections. The parsed-ini index currently spends a good deal per section: a hash-map node for each one, plus a stored copy of every section or key name whose case-folded form differs from how it is spelled. Parsing should use much less memory per section and per key, and scanning lines should be faster. Lookups must behave exactly as they do now: names are matched case-folded, and the first section of a given name wins.

Today `IniIndex` keeps its sections in an `std::unordered_map<std::string_view, Section>` keyed by the folded name. `Folded` hands back the name itself when folding changes nothing. Otherwise it appends a folded copy to a lazily created deque of strings, `m_folded`, and charges an estimated 48 bytes plus any heap capacity to `m_foldedBytes`. Each key `Entry` also carries a `std::size_t` hash and a `string_view` of its folded name. For a file with a million one-key sections, that means one map node and bucket per section, possibly one folded string per section and per key, and a full-width hash and view in every entry. All of that sits on top of the content bytes the index already holds.

The names are already in those bytes, so I don't need to keep them a second time. I can fold them at the moment I compare them. A `Section` will record where its trimmed name starts (`m_nameAt`), its length (`m_nameLength`), and a 32-bit hash of the folded name. `NameIs` compares a stored name against a folded query, folding byte by byte. The hash has to fold as it goes, so that names which fold alike hash alike. I'll use FNV-1a on the folded bytes and mix the high half into the low half, because the tables take their slot from the low bits. The sections move into a plain vector in file order. Alongside it goes an open-addressed table of section numbers plus one, with 0 marking an empty slot. The table is a power of two of slots, at least four and at least twice the section count, the same scheme the per-section key tables already use. I prefer this to keeping `unordered_map` with a folding hasher and comparator: that would still allocate a node per section, and node count is exactly the cost I'm trying to remove. `Entry` loses its folded view and keeps only a 32-bit hash. Moving `m_made` behind `m_insertion` in `Section` should also tighten padding.

Folding now runs on every comparison and every hash, so `files::FoldCase(char)` should become inline where the index can see it, rather than an out-of-line call. Its mapping has to stay exactly the same: a–z, 0xE0–0xFE except 0xF7, the three caron and ligature bytes, and 0xFF. For the same reason, line scanning should stop using `find_first_of` over CR and LF, which looks for each byte in the set with a call of its own. A plain loop up to the first CR or LF does the same job.

There are several edge cases. `FindSection` must return null when there are no sections, because then there is no table to mask into. A lookup must also stop at the first empty slot. Since the table is at least twice the sections, an empty slot always exists. A hash match is not enough on its own, so every match needs the `NameIs` check. Only the first section of a name may go into the table, which means the parse should look the name up before inserting it. Name lengths are held in 32 bits, which is fine for any real header. Key look-ups no longer have a stored folded name, so they have to compare against the key's name as written in its line; that code still needs a careful look. The `m_fixedBytes` accounting should now cover the section vector and its slot table, and `m_foldedBytes` goes away along with whatever read it.

Tests should cover the following:
- case-insensitive section and key lookups, including the high-byte letters;
- that the first of two same-named sections wins;
- missing names and empty files, which should return null;
- names that fill a table past a few slots, so probing wraps around;
- CR, LF and CRLF line ends, including a final line with none.